Several files each keep their own private copy of the same space-trimming helper, and other VB text rules such as labels, line numbers and continuation are also reimplemented in more than one place. These copies can drift apart. The project wants one shared definition of these rules, used everywhere.

In this file, EnsurePath cleans the incoming path with a local Trimmed helper in the anonymous namespace. Trimmed strips leading and trailing spaces only, and returns an empty string when the text is all spaces. The error dialog has an identical private Trim, and the template code calls text::Trim from VBText. They all do the same job under different names. I will delete Trimmed, include platform/vb/Strings.h, and call vb::Trim.

I need to check that vb::Trim removes only the space character and not tabs or other blanks, because EnsurePath's later checks depend on the trimmed result. It first appends '/' if the path is empty or lacks a trailing slash, returns if that path is already a folder, then raises error 75 when the path is shorter than 3 characters or does not start with '/'. It would be easy to reach for vb::TrimBlanks here, but that helper probably also drops tabs, which would change the behaviour. A test should show that a path padded with spaces still resolves to the same folder, and that a path of only spaces still becomes "/" without raising 75.